Several sources, including this benchmark file, no longer match the project's formatter settings. Includes are out of order, some lines run past the column limit, and other spots are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. I want the tree to be formatter-clean, with no change in behaviour or output, so later edits only show real changes.

In this benchmark file the standard includes are nearly alphabetical, but fstream sits after memory instead of after filesystem. The kSizes table is wrapped into hand-aligned rows. The two fprintf calls in PrintRatio and PrintSummary run past the column limit on a single line. Other files have the same kind of drift: long call arguments, case labels split over several lines, and AddCommand calls with lambdas that are indented differently from what the formatter produces. This probably happened because these places were edited without running the formatter afterwards. I'll run the project's formatter over the affected files rather than fix them by hand. That way the result is exactly what a later run would produce, and the tree stays stable. Hand-tuning would just drift again.

Everything here should stay purely cosmetic. Moving fstream among the standard headers doesn't change what any code can see. The formatter breaks argument lists but keeps string literals whole, so the summary line, which is long on its own, simply moves to the next line. The format strings, the "met"/"MISSED" texts and the ratio check of at most 3 all stay the same. For checking, the project should build as before and the benchmark summary text should read the same. Running the formatter again in check mode should leave nothing to change.